When a USB stick or CD is out of its drive, its drive vanishes from the automatic drive map. The disks catalogued on it then lose their place in the tree, and Update may drop their records. A removable or optical drive with no disk in it should keep its letter and stay in the map, the way a real drive letter does. A fixed or network drive that is gone should still disappear.

Today the remembered-letters file stores only "E: KEY" per drive, with the key as an escaped mount point or device. AssignDriveLetters hands out letters only for keys that are present now, so an absent drive never reaches the map. The letter is remembered, but nothing says whether the drive was a stick, a CD, or a fixed disk. Without that I can't tell which absent drives deserve to stay. So I'm storing the type too, as a third field written in drives.dat's words ("removable"), and adding a type field to RememberedLetter that is 0 while unknown. Old two-field lines must still parse. Because the key is escaped, the first blank ends it. An unknown type name becomes 0, and formatting leaves the field out when the type is 0. A type gets learnt the next time the drive is seen.

A new RememberDriveType records the current type and reports whether anything changed, so the builder can set letters_changed and rewrite the file. The map builder then adds the absent drives whose type is removable or CD-ROM. It skips any drive whose letter is already mapped, since a hand-edited file can repeat a letter. Tests should cover parsing both line forms, round-tripping the type, and an update that keeps an empty CD drive's records.